When the serial adapter disappears and comes back, the port the program remembers for next time has to be the right one, and the tests should hold every case to that. If the same adapter returns under a new device name and the window follows it, that new name is what should be saved on quitting. If only another adapter shows up, or the user closed, unticked Auto-connection or changed the model, the original name should stay. And when a different adapter is opened at the saved name, that adapter should become the one recognised from then on, even when it later moves to another name.

Today reconnectsToTheSamePortOnly lists, for each scenario, what happens while connected and a script of what the window does when ports come back. Only the "the same adapter under another name" row says anything about what is remembered. It does this inside the script with "restart; shows Serial_Port 2 %2 %2", which checks what the window displays after a restart, not what was stored. The other rows never check the stored port at all. So a regression that overwrote the saved name with %2 after a failed open, or after the user closed the port, would go unnoticed.

I want one check, the same for every row, on the value that is actually persisted. I add a third column, "saved", holding "%1" or "%2". The rows table becomes four strings wide, and the loop feeds the new column to each row with QTest::newRow. After the script runs, I reset the window, which probably writes the settings as it is destroyed. Then I read SettingsStore::forApplication(), parse it with ConfigFile::parse and compare serialPort with port or other. This replaces the restart-and-show step in the same-adapter row, because the direct comparison is stricter and covers every row alike. The row's script now ends after "sends 80020100". Reading the store is better than another restart: a restart would also depend on the port being present and on how the window fills its fields.

The expected values are deliberate. "back under another name" ends in "Open failed" under %2, and the saved port must still be %1. A failed attempt at a foreign name must not replace the user's choice. "closed by the user", "auto-connection unticked" and "model changed" all stay on %1 as well. Only the row where the same adapter, A1, is recognised under %2 and followed stores %2. The existing check that the lost signal fires once only when the scenario starts with an unplug stays as it is.

The second gap is in savedPortAbsentAtStartIsAwaited. It shows that a saved port missing at start is found again under another name by its adapter identity. It does not show that this identity gets refreshed. I extend it. After the A1 session on other, I reset and offer only other, now carrying serial A2, then start and reset again. A different adapter was opened at the saved name, so A2 should now be the remembered identity. Then I offer the original port name with A2 and start. The window should report "Open: %1 (the same adapter)" for port. If the identity still said A1, this would not match, so the test pins down that opening by name updates the adapter that is remembered.

Whether the production code already does all this, especially refreshing the stored identity after an open by name, still needs a look. The same goes for saving the followed name rather than the originally chosen one. If either fails, the fix belongs where the window writes its settings and where it records the adapter of a port it has opened. The tests above say exactly what that code must produce.